The comment on the carried-ahead phases in OscillatorState says what they hold and when they are valid, but not why they exist. Readers are left wondering whether the mechanism is worth keeping. The comment should explain the purpose: events split a block into spans, and each span restart would otherwise be expensive.

OscillatorState keeps ahead_count, ahead_from and up to kMaxAhead phases. These are phases a lane renderer computed past the end of its span, reused only if the next span starts at ahead_from with the same increment. RenderSpan ignores them, and ahead_count 0 means there are none. The existing comment covers those rules but not the motive. Without the motive, someone could reasonably strip this out as needless complexity. The reason is that an event cuts a block into spans. At each restart the renderer must rebuild its phases, and phases are a chain of dependent additions, so that serial work runs before any vector work can start. The carried-ahead phases make the restart cheap.

I'll extend the comment only, keeping the validity condition and the RenderSpan and ahead_count notes intact. Nothing else changes in behaviour, so no test changes are needed. Any existing test that checks span-split output against unsplit output already covers the mechanism.